On Wayland, the game in full-screen flip mode never appears. The compositor shows a window and gives it keyboard focus only after the window has a picture. The game only presents pages while it is the active application, so nothing ever arrives. The first page should go out even while the game is inactive. While the game stays in the background it should still take one refresh per frame, so it does not spin a core.

Today TDXDrawDriverFlip::Flip returns at once when Application exists and is not Active(). Nothing is presented and nothing waits. That causes two problems. First, a window system that maps a window only once it has content, and focuses it only after that, is stuck: the game waits for focus, and the compositor waits for a frame. Second, a background game that keeps calling Flip loops with no pause and burns a CPU core.

I plan to keep a pageShown_ flag on the driver. The inactive early return applies only after a page has been presented; the first Flip always sets the flag and then presents. In the inactive branch I call the window's skipFrame(waitVBlank), so the frame still takes its refresh. That means adding skipFrame to the Window interface and to the fakes. Alt+Enter runs Finalize/Initialize, which probably rebuilds the driver, so the flag starts fresh and the first page goes out again.

The tests should pin down several things. An inactive flip after the first counts one skip and does not present. The first Flip while inactive presents exactly once. A second inactive Flip skips instead. After Finalize/Initialize the next Flip presents again.